Test scenes in this helper run movies only through the built-in timeline controls, so frame scripts that read or set clip properties, call MovieClip methods or trace output can't be exercised in tests. Scenes should run a movie's scripts through the real script engine by default, and tests should be able to catch traced lines.

Today Scene defaults its host to a TimelineControlHost, which only understands the timeline controls, so a test movie whose first frame reads clip._x or calls methods on a clip never really runs those scripts. The player, the fuzzer and the benchmarks are all switching to avm1::MovieScripts as the one host, so the test helper should match them. Otherwise tests would check a different engine from the one users run.

I'll swap the include and make the default argument std::make_unique<swf::avm1::MovieScripts>(nullptr). The null trace callback probably means trace output is simply dropped. Tests that care about trace output can still pass their own MovieScripts with a lambda collecting lines, the way the new display-script tests do through a Played wrapper. Existing tests built only on gotoAndPlay-style controls should behave the same under the full engine, though that still needs a check when they run.